Palette images currently need 257 words: 256 colours plus a spare word the vector lookups may read past the end. The palette should be exactly 256 colours, with every kernel staying inside it. The tests should check this under the sanitiser build, so a lookup past the colours shows up as an error rather than hitting padding.

Today the palette stream kernels are documented as taking a palette of 256 colours plus one trailing word that the vector paths may read and ignore. That size is set by kPaletteRowEntries, which is 257, and paletteEntries in the run walker takes its value from it. The tests for every index, both the opaque and the translucent runs, append a 0xDEAD sentinel to ColorSpread(). That sentinel hides any read past the last colour, so an overread in a vector path can never be caught. I want the contract to be exactly 256 entries. So I'll drop kPaletteRowEntries, set paletteEntries to 256, and reword both comments. The vector lookups themselves probably need to be changed so they never load past index 255. That still needs a look in each kernel set.

In the tests, I'll stop appending the sentinel and call shrink_to_fit, a non-binding request that the allocation end right at the colours. Where the request is honoured, a read past them lands outside the buffer, where the sanitiser can report it. The opaque test will assert a size of 256. The important edge is index 255 at every position in a vector row, including runs that end the row. Both tests already cover every index over three rounds. For translucent pixels of alpha 0, the indices are not checked, so they must still stay inside the 256 entries.